Exporting a chart beyond the window size is slow when a series has many points or when large polygons are drawn. The canvas that skips point marks already painted builds a byte string key for every polygon it receives, whatever its size, and hashes that string. The output should stay exactly the same: each distinct mark is drawn once, marks that differ in position, pen or brush are all drawn, and polygons that are not marks are drawn as before. Only the time spent should shrink.

When beyondWindow_ is set, Polygon currently calls MarkKey on every polygon. MarkKey appends the raw bytes of each point's X and Y, then the pen's Color, Width, Style and EndStyle and the brush's Clear and Color, into a std::string. That string goes into an unordered_set<std::string>. Each call allocates and then hashes the whole buffer. For an area or line polygon with many vertices, the key grows with the vertex count, and nothing useful comes of it. The marks this filter targets are diamonds with four corners, so that is the only shape worth checking.

I'll apply the check only when points.size() is 4. Every other polygon goes straight to TQtCanvas::Polygon. The key becomes a fixed struct holding the eight corner ints plus a copy of the current TPenSpec and TBrushSpec. It uses a defaulted operator== and a small hash that mixes the pen and brush colours with the corners. I am not keeping the string and just skipping long polygons, because the per-call allocation and byte hashing are the cost even for four corners. A struct key also avoids reading values through reinterpret_cast.

The defaulted == needs TPenSpec and TBrushSpec to be equality-comparable, and that still needs a look. If they hold more fields than the ones the old key used, those fields now also count, which can only make the filter stricter. Filling the array assumes TPoint's X and Y are ints, probably true. The hash ignores width and style, which is fine because equality decides. A four-point polygon that is not a mark but repeats exactly will still be skipped, as before.

A test should draw the same diamond twice with the same pen and brush and expect one paint. It should expect two paints when only the colour or pen width differs. Polygons of other sizes should always be painted, even when repeated.